The measurement tables assume Polish number entry. Cell checking accepts only a comma as the decimal separator, and a typed dot is silently turned into a comma. The hints under a cell are fixed Polish strings. Now that the window can be switched to English, a pupil in English should type numbers with a dot, see a dot in the cells, and read hints that talk about a dot and are translated. Otherwise the English screens show Polish text and the wrong separator.

Today CellHintFor and NormalisedCellText have the comma built in. The hint function counts commas, rejects any character that is neither a digit nor a comma, and returns literal Polish strings. The normaliser replaces every dot with a comma and puts a leading zero before a text longer than one character that starts with a comma. The settling and validation logic in the table code has the same built-in comma. So in an English window a dot would be rewritten as a comma, which is the opposite of what the pupil expects.

I'll pass the separator in as a QChar instead of having these functions ask the language themselves. That keeps them pure and easy to test for both separators. The caller in EditChange reads DecimalSeparator() once and hands the same character to NormalisedCellText, SettleCellText and CellHintFor, so the three can't disagree. The normaliser maps the other character onto the chosen separator, so a comma typed in English becomes a dot. I'll choose the hint wording by whether the separator is a comma. Each variant is wrapped in QT_TRANSLATE_NOOP under the "kinetra" context and shown through Tr, so the translation tools can find it. The dot variants need their own Polish source strings, and they must get English translations.

Edge cases: a lone "0" keeps its hint in both modes. A leading separator still gets a zero in front only when the text is longer than one character. Tests should check that "1,5" becomes "1.5" when the separator is a dot and that "1.5" becomes "1,5" with a comma. They should also check that each hint case returns the right string for each separator, and that no English hint contains Polish letters.